Trace files lose or mangle calls in two situations. First, when a second process turns on the global trace, the shared global file is emptied, so everything another process already traced into it is gone. Second, a traced call's lines go into the file one at a time. Another thread's or another process's lines can then land between a call line and its return line, and a full disk can leave half a call behind for later records to continue. What I want is that starting a trace never wipes another process's work, and that each call's record appears whole, with its return line, or not at all.

Right now `StartGlobalFile` calls `CreateTraceFile` with the init lines, which empties the file every time, whoever else is writing to it. `EndGlobalFile` always appends `kTraceEnd` and unlinks the file when its size is under the empty limit. That means the first process to end closes the file while others are still tracing, and it may even delete it. `WriteLine` appends each line straight to the thread's file. The only writers that append a whole set of lines in one write are the per-function writers, and even those are only partial sets: a call line, its arguments and its return line still go out as separate writes. So they interleave, and a write cut short by a full disk leaves a fragment.

For the global file I'm going to use a `TraceFileHold` from trace_file.h, which gets included in the header. Its `Start` either creates the file or joins an existing one, and returns `kFailed` when it can do neither. `EndGlobalFile` writes the closing line and runs the empty-file check only when `Alone()` says no other process still holds the file, and it calls `Release()` in every case. I'm leaving the empty-file check exactly as it is, just behind that condition. I still need to check how the hold counts holders across processes and what it does with a holder that crashed, because that decides whether the closing line ever gets written.

For the records, the alternative that the existing code suggests is widening the per-function writers' one-write approach. That doesn't work, because the call line and the return line come from separate exports (`APINameTrace`, `FunctionReturn`) at different times. Instead I'll buffer per thread in `open_records_`, keyed by `std::thread::id` and guarded by the manager's lock. `BeginRecord` starts a record, `WriteLine` appends to it, and `EndRecord` appends the return line and writes the whole record in one call to `AppendToTraceFile`. Since it's a single write, it gets the file's existing all-or-nothing behaviour on a full disk.

There are edge cases. If a thread begins a new record while an earlier one never got its return line, the earlier record is flushed as it stands rather than lost. `WriteLine` with no open record writes immediately, as before. `EndRecord` with no open record writes its lines on their own. The map is cleared in the destructor. Records are written to the file the thread is using when the record ends. The writers file has to switch too: `APINameTrace` and the per-function writers that start with a call line use `Begin`, `FunctionReturn` uses `End`, and SQLError's closing writers need a look to make sure they also end the record.

The test should run two threads with their calls alternating in a fixed order, forced with a condition variable. It should check that the file holds the init lines followed by each record whole. Then, under an `RLIMIT_FSIZE` that leaves room for the call line plus a few bytes, with SIGXFSZ ignored, it should check that the record that doesn't fit is missing entirely, and that the next record that does fit goes in whole. Separately, the joining behaviour deserves a test: a second process starting the global trace keeps the first one's records, and only the last one to end writes the closing line.